When a video's audio stream has a sample rate different from the one the sound output is currently using, playback has no way to switch the output to that rate. Audio should play at the stream's own rate, and the demux side should only continue once the output actually runs at it.

The Controller today holds the shared state and the playCtrl worker. It can describe a PCM format through PcmFormat(sampleRate) and record the granted format with SetAudioFormat, but nothing owns audio decoding or the sound output, and nothing lets the demux thread ask for a new rate. So I am giving the Controller three members: an audio decoder controller that is wired to soundBuffer, audioQueue and the time source; a GUI-side output controller over soundBuffer; and a reopen helper. Each is declared after playCtrl, with the constructor's initialiser list in the same order, so they are built after the shared state they point at. I am also adding ChangeFreqHz(rate), which the demux thread calls and which forwards to audioReopen.Request.

The output has to be reopened on the GUI thread, while the demux thread has to block until AudioFormat() reports the new format. The reopen helper probably does that hand-off. The wait also has to end if the exit flag rises, or shutdown could hang. A test should check that ChangeFreqHz returns with AudioFormat() at the requested rate, and that it returns promptly once exit is signalled mid-wait.